When the symbol library is read again after the scheme editor window is already set up, the rebuilt insertion menus (objects, constructions, primitives, pipes) lose their status-bar hints. Items from a re-read library should show the same hints as those made during setup.

At present, hints for data-made items are probably copied once in FormCreate (copyActionHints) after the window is set up. InsertionMenus::Build clears and rebuilds its menus when the library changes, and nothing gives the new items or separators a status tip. So after a re-read, hovering an object or a pipe line type shows nothing. I do not want to re-run a whole-window copy after every Build, and changing an item's tip once it sits in a menu is an event the menu has to handle. Instead, InsertionMenus gets an itemHint rule from its owner and applies it in addItem and in a new addSeparator, before the action joins the menu. All separator insertions in Build then go through addSeparator. With no rule set, nothing changes.

The editor supplies the rule through ItemHint with a group prefix: "Участок" for pipes and none elsewhere. This should give objects and constructions their own name, and give every pipe entry "Участок", separators included. A test should read the library again in the set-up window and check that for objects, constructions and primitives alike, and for every pipe entry, including the separators in mnPipes.